The GIF document class and its pixel-surface class still carry the Hungarian-style names `cGIF` and `cDIB`, with the header at `formats/gif/cGIF.h`. They stick out against the project's descriptive naming and make code that uses them harder to read. Callers in the decoder, the CLI and the tests should refer to these classes by clear, consistent names.

This file's `DecodeGifPicture` declares a `cGIF`, calls `LoadFromStream` with a limit of one frame and checks `FramesCount`. It then binds the first frame's `FrameDIBXOR(1)` to a `const cDIB&` and throws `Error` when `hDIB()` is null. The work is a rename only: the GIF document becomes `GifDocument` in `formats/gif/GifDocument.h`, and the surface becomes `DibSurface`. Nothing in the decode logic, the error kinds or the messages changes.

I could keep the old names as aliases so that callers move over gradually. I'd rather change every reference in one step: the CLI's `Load`, `InspectGif` and `ExtractGifFrames`, plus the frame-render and document tests, all use the names directly. Leftover aliases would keep the inconsistency alive. The member names (`FrameDIBXOR`, `hDIB`, `lpBits`) stay as they are for now. The build is the main check, along with any other files that still need a look for old references. The existing tests should pass unchanged once their types are renamed.